Old-style JPEG TIFFs fail to decode because libtiff's deprecation notice for the mode is treated as a warning that the pixels were filled in. Such files should decode. Their strips should also be bounded by the same JPEG work and memory limits as new-style JPEG strips.

The TIFF decoder's header comment says that any libtiff warning raised while the pixels are read fails the decode, because the codecs use warnings to cover for a damaged strip. The only exception today is a last JPEG strip coded at the full strip height. Old-style JPEG's setup warns that the mode is deprecated every time it starts, so every such file fails even when it is intact. Its check of the subsampling tags against the JPEG data also warns, and it then follows the data's own sampling. I am teaching the warning handler to recognise these notices by the module that raises them. A subsampling warning saying the sampling is not allowed still counts as a failure. Matching on the module is tighter than loosening the whole warning rule.

Letting old-style files through means their strips have to be weighed. I am charging them to the same cJPEGBudget that new-style strips use, whether the frame comes from the markers at JPEGInterchangeFormat or from the tags. The header comment needs to say both things. Tests should check that a clean old-style file decodes, that a not-allowed subsampling still fails, and that an oversized old-style frame is refused.